The pattern editor's menu has no way to put typed text onto the dot-matrix field. It also cannot export the current pattern as a PNG picture or as a C source array. Users want both, so they can draw lettering quickly and take a pattern into documents or firmware. Each export should offer its own file type.

Today the modal interface has only one save dialog. It takes just an owner, and the Qt version runs it through a shared helper with a single "*.* (*)" filter and no default suffix. That works for SAVE's pattern file. An export to PNG or to C needs a dialog that shows only that file type and appends ".png" or ".c" when the user types a bare name. So I will give SaveFileName a name filter and a default suffix. I will also remove the shared helper, since open and save now differ in more than the accept mode. The existing SAVE caller probably needs to pass its old "*.* (*)" filter and an empty suffix, which I still need to check.

Text entry needs a prompt that can be cancelled. Returning an empty QString would make "cancel" look the same as "accepted with nothing typed". I will return std::optional<QString> instead, with nothing meaning cancel. The prompt also caps the input length, so the Qt version sets a maximum on the line edit inside the input dialog. The fake Modals in the tests has to implement both signatures. It should record the filter it was given and the maximum length requested, and return a preset answer. Tests should then check three things: each export passes its own filter, a cancelled text prompt leaves the frame unchanged, and the text command asks for kTextLength characters.